Once the temporary chart is showing time profiles, Ctrl-clicking a species row in the thermo table adds its thermo curves to that chart, even though they are plotted against temperature, not time. The chart should instead be rebuilt against temperature with only that species' curves.

As I understand it, Ctrl on plotRow means "add to the existing scratch chart", and the code appends whenever a scratch chart exists, without checking what its x axis is. showScratchChart can now take a ChartHandOver with a time axis and its own windowCaption and reuse the same scratch chart, so an append would mix temperature curves into a time chart. I want the scratch chart to know whether it currently holds thermo functions. If it does not, a Ctrl plot falls back to the plain rebuild path rather than appending. This is simpler than trying to carry both axes at once.

The caption also needs care. The hand-over caption, "Temporary Chart " with its trailing space, has to reach both the chart and the window list. The rebuild has to restore "Temporary Chart". The test should check that the same chart object is reused, that both captions update, and that after the Ctrl plot the subset count is 3, the fresh thermo curves only, with the time-profile subset gone.